The zemtra tool client depends on the server platform's internal limits header just to learn how large a GIOP message may be. It should take its limits from the remote interface itself, the same place every client already gets them. That way the tool stands on its own and cannot drift from the server's bounds.

Today the tool's Connection includes platform/mci/remote_limits.h. When it brings up its ORB with giopMaxMsgSize, it formats that option from mci::c_maxGiopMessageBytes. The comment there says both sides accept messages up to the same bound. The interface now defines zemtra_REMOTE::MaxMessageBytes, and the platform header defines its own constant from that value, so the number the tool passes should stay what it was. The only difference is where the tool gets it. I drop the platform include and format zemtra_REMOTE::MaxMessageBytes directly. Presumably tool_client.h already brings in the generated zemtra_remote.hh, since other code in the tool uses zemtra_REMOTE types. I should confirm that this file still compiles without the dropped include.

The tool's main source already uses tool::ChunkAtoms and tool::c_maxReadWait in place of the chunk-atom helper and the read-wait limit from mci. Those tool-side equivalents are built on the interface constants, and its remote_limits include is already gone. Having the tool keep its own literal copy of the size would break the "same bound" promise, so I don't do that. A test should check that the tool's giopMaxMsgSize option equals the server's c_maxGiopMessageBytes.